The tests around scale factors and read-only settings records have become hard to read. The scale-factor test is a long table of name, value and kept-flag triples, so a reader cannot tell at a glance which values must reach Qt and which must be dropped. Its assertions also overlap. Separately, the case where a player made a record read-only sits inside the unusable-store test, away from the test that already covers how a replaced record keeps what the player set on it. I want each behaviour checked in one obvious place, with the same coverage as now.

ScaleFactor.OnlyNumbersFromAQuarterToEightReachQt loops over a struct array of ten cases. For each case it sets the variable, calls IgnoreAbsurdScaleFactors, and asserts four things. The variable is either kept or cleared. The returned line is empty exactly when the value is kept. The line names the value unless the value was kept. The line never contains a newline. The kept values ("1.5", "0.25", "8", "2;1.25") are scattered among the rejected ones. The newline assertion also runs for kept values, where the line is already asserted empty, so in those cases it adds nothing.

I'll turn the body into a local check lambda that takes the name, the value as a QByteArray and the kept flag. The call sites then group themselves: one loop over the accepted QT_SCALE_FACTOR values, one loop over the rejected ones ("100", "0", "-1", "nan", "two"), and two direct calls for QT_SCREEN_SCALE_FACTORS. The message assertions fold into one condition: either the value is kept, or the line names the value and is a single line. The line text is streamed on that condition so a failure shows it. I drop the streamed text from the emptiness check, though the combined check prints it only when the value was not kept. SCOPED_TRACE still labels each case with name=value. The value now goes into QString::contains as a QByteArray rather than a const char*. That probably converts the same way, but it is worth a look if the build restricts implicit ASCII casts. Each call still unsets the variable at the end, so the cases stay independent.

For the read-only record, the block in UnusableStore creates a guarded directory and a 0x33-filled record. It loads the record, expects the save to fail, and expects the bytes to be untouched. ReplaceFile.KeepsWhatThePlayerSetOnTheRecord already chmods a record to 0444 and checks that the save fails and the file is unchanged. It only lacks the load. I'll move the load assertion there, comparing against Numbered(1), and reword its comment to say the record is read but never replaced. Then I'll delete the block from the unusable-store test.